The reaction input dialog falls short in several everyday cases, and each needs a test that pins the behaviour down:

- **Pointer "Add" does nothing.** It enables when pointers are turned on, but clicking it writes no pointer.
- **"REACTION Edit" starts from scratch.** It should continue numbering after the keyword's last pointer. It should also fill the subfields from the code under the cursor.
- **No way to rework existing codes.** There is no way to replace one code in the text or to combine the last two with an operator.
- **Codes without a product, and with SF5 or SF7 left out, are not yet pinned down.** An example is entry 12571's `(95-AM-241(N,EL),,WID,,G)`. They must come out the same whether built in one step or piece by piece.
- **The subfield search list cuts off long lines.** The chosen line should show from its start.

The full reaction frame has a pointer checkbox, a value edit and an "Add" button next to them. Ticking `PntUseBx` enables `VlAddBtn`, but nothing is attached to the button's click. The user sees an active button that does nothing. The model already carries a pointer value, and it steps that value when `NewRctbtn1` writes a code with it. So what is missing is mostly the wiring: a click should run `model_->AddPointer()` through the same `Write` path the other Add buttons use. After that, the pointer is in the text and the value edit shows the next number.

Editing is the larger gap. When the dialog opens on an existing REACTION with pointers 1 and 2, the user expects 3 in the value edit. Without that, new codes reuse a pointer already taken. The edit path should also read the code on the line where the file's cursor stands into the subfield boxes, and switch to the one-by-one page so the user can change a single field. I plan to put the parsing and the replace/combine text work in a small reactions module apart from the widget. A widget-only solution would bury code-splitting logic in slot handlers that the compact frame may want too.

The frame gets a group for the codes already in the text. It holds a read button, a replace button that starts disabled like the other writers, an operator combo filled from the offered operators, and a combine button. Replace has to keep everything around the code: the pointer before it and any free text after it, such as "Text after". Combine joins the last two codes under one pointer, wraps the combination in parentheses, and keeps the trailing text of the later line. The frame also needs a `SetPointerValue` that updates the model and resyncs, so that opening for edit can set the next pointer. `PrepareEdit` probably needs an optional cursor-line argument for the code to read.

There are edge cases to watch:
- **Caret position.** The replace test puts the caret a few characters into the second line. The lookup must work from a text offset rather than assume the caret sits at the start of a line.
- **Empty subfields.** Reading a code with empty SF5 and SF7 has to leave those boxes empty rather than shift the later fields.
- **Missing product.** The Am-241 code with no product and two skipped subfields must come out as `(95-AM-241(N,EL),,WID,,G)`. This has to hold from "New Record" and from the per-subfield Add buttons alike. Whether both paths already agree still needs a look; the test pins it either way.

The search dialog fills its list from a subfield file. An SF8 file whose one line is long, "REL - Relative data: …", probably gets clipped, so the list viewport should be at least as wide as the rendered line. After OK, the combo should show the chosen line from its beginning, not scrolled to the end. I add that SF8 file to the test fixture so the check has real content. The width check compares the font's horizontal advance against the viewport width rather than a fixed pixel count.

The tests should pin these behaviours:
- **Pointer Add:** it writes "1" and moves the value to 2. Two codes written after that take 2 and 3 and leave the value at 4.
- **Edit numbering:** editing a keyword with pointers 1 and 2 shows the title "REACTION Edit", ticks pointer use, offers 3, and writes the next code with 3.
- **Read, replace, combine:**
  - The boxes fill from the cursor line.
  - Changing SF6 and replacing gives `2(94-PU-239(N,F),,NU) Text after`.
  - Reading line one and combining with "/" gives the single line `1((92-U-235(N,F),,SIG)/(94-PU-239(N,F),,NU)) Text after`.
- **Compact code and search width:** the compact-frame code comes out the same both ways, and the search width check holds.